Today the report-building code itself decides when an invoice is read again: after a lost connection, after read-ahead look-ups that turn out not to be the ones run, or after a refused snapshot. A missed read-ahead or a refused snapshot does not count as an attempt, so nothing in this code caps how often the read repeats. It relies on the source never doing the same thing twice. I want reading an invoice in one consistent view, with its repeats, to belong to the invoice source and to have a hard limit. When the limit is reached, the failure should be clear and should say how many attempts were made.

Right now buildInvoice loops. Each pass opens a Snapshot on ADOConnection2, runs runInvoiceQuery, consolidates ADOQuery2 into MemoryTable1, and commits. LookaheadMissed and SnapshotRefused both do --attempt, so they never count. The only limit is on ConnectionLost, which is rethrown on the second attempt. The "at most once" for a miss is a promise made by InvoiceSource, not something this loop enforces. The look-ahead guessing (lookupText, nextAhead, the lookahead_ query) also lives inside InvoiceSource. So the retry rules are split between the printer and the source.

I'll move the whole policy behind source.readInvoice(invoiceNumber, callback). buildInvoice then only hands over the consolidation step, which receives the lines Query. Each attempt runs in a snapshot of its own, and the callback is simply run again. I'll also move the look-ahead into a separate ReadAhead that both queries run through. It answers a statement with its sent-ahead result only when that is the very same statement. The bound, ReadAhead::kMostAttempts, covers every kind of failure, so a miss can no longer loop without limit.

The test should cover these cases:
- Read once.
- Missed then Read.
- Lost then Read.
- Missed, Lost, Read in either order.
- Lost twice, which rethrows the second loss ("lost 2").
- Missed on every attempt, which gives "The invoice could not be read in 3 attempts: missed 3".

In every case it should check that one BEGIN is sent per attempt and that no snapshot is left open afterwards. I still need to confirm where SnapshotRefused is handled now that it has left buildInvoice, probably inside readInvoice. I also need to update the Connection comments that point to the old predictPriceKeys and Backend::setLookahead.